The visual-aid marker that travels along the side-reversing loop has the wrong size. Its length is now a fixed share of the loop's four-dimensional length, so on a long loop it comes out far longer than the band or tube it lies on. It then sticks out and does not read as lying on the surface. The marker should be sized to the surface around the loop, short enough to lie nearly flat on its narrowest band or tube, and should float a little more clearly off the surface.

Today `UpdateMarker` sets `markerLength` to one tenth of `LoopLength(loop, mesh)`. That helper walks the loop's midpoints between `pointA` and `pointB` across all four mesh axes and adds up the segment lengths. The loop's length has nothing to do with how wide the surface is where the marker sits. On the bottle, and on a four-dimensional bottle with a thin tube, a tenth of the loop is much longer than the tube is across, so the marker cuts through the surface instead of lying along it. I could scale the existing share, but no single fraction fits all three surfaces. The sensible size depends on each surface's geometry, such as the strip's width, the bottle's narrowest tube, or the hole ratio. That knowledge belongs to `FindSideReversingLoop`, which already picks the loop for each surface.

So the loop should carry its own marker length, and the scene only reads `loop.markerLength` when the mesh is new. That lets me delete `LoopLength`, `kMarkerShareOfLoop` and the `<cstddef>` include. I also raise `kMarkerLift` from 0.06 to 0.1 of the marker's length so the shorter marker still clears the surface. An empty loop defaults `markerLength` to 0.0, and I still need to check that the empty-loop path never draws a zero-length marker. A test should pin that each surface's loop reports its intended length. It should also check that the four-dimensional bottle's length follows `holeRatio` and stays clamped at both ends.